Requests that send a consumer key, a token or a password (the OpenSubtitles and GitLab calls) go to whatever base URL is configured, plain http included. They should be refused unless the address is https or this machine, and the caller should get a clear mapping error instead.

Today the providers build a request from the configured service URL without looking at the scheme. `OSRequest` has no way to say it carries credentials, even though every case sends the consumer key plus a password or token. `GitRequest` sends "PRIVATE-TOKEN". The only guard in `GitRequest` is that `baseURL()` returns an empty URL while no project is configured, which silently means "send nothing". I want each request type to declare that it carries credentials and which setting its base URL comes from, so the provider can refuse a non-https, non-local address with a `requestMapping` `HttpError`. I also want the empty-project case moved into a stated problem message, probably so the refusal has a readable reason instead of an empty URL that means nothing to the caller.

This machine has to stay allowed, because the test fake service runs locally over plain http. The test points "services/opensubtitles" and "services/gitlab" at a plain http host and expects both `OSRequest::login` and `GitRequest::getVersion` to fail with `requestMapping`. Afterwards it restores both settings to the fake service's URL so the other tests keep working.